The LUT command-line tests set up a separate simulated camera for send-luts and for read-luts, although both commands work on the same gamma tables. I want one test that drives both commands against a single camera: sending a file, stopping at a refusal, rejecting bad usage, and then reading the tables back. Coverage should stay the same with less setup, and read-luts should be shown to still work once an earlier refusal is cleared.

Today SendLutsSendsTheFileAndStopsAtARefusal builds a CliCamera, sends a CSV, installs a refusal fault, and checks that nothing reaches the camera. It also checks that bare send-luts and read-luts with two files exit with 2. ReadLutsWritesTheCameraTables then builds a second CliCamera. It fills a GammaTables over two runs and the channels "RGB", then checks that read-luts writes GammaFile::Format of those tables to a file and, with "-", to standard output. Standing up the fixture twice is probably the costly part, so I will fold the read-luts checks onto the end of the first test and rename that test to cover both.

The merge brings a few constraints. The camera still carries the refusal fault, so I clear it with f.camera.SetFaults({}) before reading, or read-luts would fail for the wrong reason. The name path is already taken by the input CSV, so the output file becomes out. I reuse the existing ProcessResult r instead of declaring a new one. I still need to confirm that the expected tables the loop builds match what the camera holds after the earlier successful send-luts. Otherwise the comparison would test leftover state and not the read path. The test should still require exit code 0, exact file contents, and exact stdout for "-". In the camsim test I will also replace the small Terminate helper with a direct SIGTERM and Wait(5000) at each call site.